EmployeeListView still uses names taken from the old grid component. Its public method for recomputing how many rows fit is called AdjDBCtrlGridPanelHeight, and a comment in the paint code refers to DBCtrlGrid1PaintPanel. These names describe a control the view no longer is, which makes the code hard to read. I want names that say what the view does now, with no change in behaviour.

Today AdjDBCtrlGridPanelHeight walks up the parent chain from the view until it finds the widget named AdvToolPanelTab1, and uses that bar's height to decide how many panels share the list. The view calls it from showEvent before refresh() and from resizeEvent after the base class handles the resize. The name talks about adjusting a panel height in a grid control. What the method actually settles is the row count, and the header comment already says so: "RowCount from the height of the side panel bar". I'll rename it adjustRowCount. That matches the other camelCase members, such as refresh, placeAt and panelRect. I'll also change the paint comment to say paintRow.

This is a rename only. The body and the two call sites keep their order, so behaviour stays the same. The method is public and declared in the header, so the declaration and its comment have to change too. I still need to grep the rest of the project for any caller outside this class, or any string or connection that uses the old name. I also need to leave the "AdvToolPanelTab1" object name lookup as it is, because it matches a real widget. No new test is needed beyond confirming the build passes and that show and resize still set the row count the same way.